When the server restarts, a page that reconnects to the cockpit stream still sends the frame number it last saw. The new run treats that number as its own and sends only "changes" since then, so the page keeps a stale or broken panel. A page reconnecting to a different run should get the whole panel and the new session and fetch the layout again. A still cockpit should send only a light heartbeat. A page of the same run should still resume from its frame.

Today the /stream handler reads Last-Event-ID, or else the "since" parameter, parses it as a whole number and refuses a negative or malformed value with 400. It then loops on cockpit_.frame_since, writing either ": waiting" or an "id: N / event: frame" message. The event id is a bare frame number, so the server cannot tell whether that number came from its own run or from an earlier one. The fix belongs in Cockpit. It gets a session id per run, and resume_point(from) turns the id a page sends into a frame. A page from another run, or one naming a frame that has not happened yet, resumes from 0. There is nothing left to refuse, so the 400 goes away, and the query parameter becomes "from".

Building the message also moves into Cockpit: next_message returns a frame event or a beat event. The handler only stops on an empty message, on stopping_, or on a failed write. The test should pin down several things. An empty id resumes at 0. The first message names the session and uses "session/frame" ids. An id from another run or a future frame gives 0. A still cockpit yields an "event: beat" with the current frame. The page script probably needs updating for the new parameter, the beat event and the layout refetch.